On Windows, if the log folder's path has characters outside the system's 8-bit code page, for example a Cyrillic or Chinese user name in the profile folder, the log file cannot be opened and the program runs with no log at all. Logging should work in any folder name on Windows. Other platforms should open the file using the file system's own encoding.

InitLogIn currently hands spdlog::rotating_logger_mt the path as sFileName.toLocal8Bit().toStdString(). On Windows, toLocal8Bit converts through the ANSI code page. Any character that page cannot represent is lost, so the sink tries to open a path that does not exist. The catch of spdlog::spdlog_ex then swallows the failure, and the program quietly runs without a file log. The cure is to give spdlog the UTF-16 path on Windows, which means a std::wstring filename_t and SPDLOG_WCHAR_FILENAMES defined in the build. I'll add a small helper that returns spdlog::filename_t. It uses QDir::toNativeSeparators plus toStdWString on _WIN32, and QFile::encodeName elsewhere, since that is Qt's own mapping to the file system's encoding, unlike the locale codec.

If the define is missing, filename_t is a plain std::string and the wide return would fail to compile with a confusing message. An explicit #error makes the requirement clear. The build configuration probably needs SPDLOG_WCHAR_FILENAMES added for Windows targets, and that still needs a look. A test should initialise logging in a temporary folder whose name has Cyrillic and CJK characters. It should then check that InitLogIn succeeds and that the log file appears there with the written line in it.